The demo's loading screen freezes on the grass scene. Each of its blades is a large mesh (about 25000 vertices), and the loader reads a whole scene file, decodes all of a scene's material maps, and records a whole mesh in a single step. Any one of these can take longer than a frame, so the progress display stops moving. Loading should hand control back often enough that the screen keeps updating. Scene reading and texture loading should also be possible in smaller pieces. A stepped load must give the same scene as a whole-file read.

Today `Scene::readBytes` does everything in one call. It sets `fileName` and makes a counting pass with `countObjects`. It then clears the node, object, light, material and keyframer arrays and reserves the node, light and material arrays to the counted sizes, so parent and material pointers stay valid. After that it walks every chunk with `SceneWalk::run` and finishes with binding, matrices, static tracks and framing. `loadTextures` likewise decodes every material's maps and then calls `bindTextures`. The demo loader calls both whole, once per scene. For the grass scene either call alone can take longer than a frame.

The walk itself can stop partway. `SceneWalk` only pulls chunks from a `ChunkCursor`, so I can give it a `runSome` that handles top-level chunks until it has handled a given number of `CHUNK_TRIANGLE_MESH` chunks. It reports `finished` when `cursor.next` runs out, and on that path it returns `!cursor.failed()` just as `run` does. To keep one code path, I am pulling the start of `readBytes` out into a `prepareRead` helper and the end into a `finishRead` helper. Setting the capacities becomes a third helper. `readBytes` then chains them unchanged, and the stepped read uses the same pieces. A stepped read needs state that outlives a call: the bytes, the cursor pointing into them, and the walk. I am keeping these in a `SceneReading` held by the `Scene`. The cursor keeps a reference to its `LoadError`, and the caller's `error` may be a different object on each call, so the reading owns its own error and copies it out when a step fails. Member order matters here: `bytes` must be built before `cursor` takes `bytes.data()`. I am using `shared_ptr` because the header only forward-declares the type, and `shared_ptr` tolerates that where `unique_ptr` would need an out-of-line destructor.

`readFileSome` behaves in three ways. Its first call reads the file, counts, prepares and returns without walking. Each later call walks one mesh on (`meshesReadAStep`). The call that finds the end resets the reading, runs `finishRead` and sets `done`. On any failure the reading is dropped, so the next call starts again from scratch rather than resuming a broken walk. The arrays are only reserved and never grown past their reserved sizes, so pointers into them taken between steps stay good.

For textures I am splitting out `loadMaterialTextures(index, …)`. It loads one material and calls `bindTextures` once the index reaches the last material. `loadTextures` then loops over the materials, and the loop runs at least once. That covers a scene with no materials: the image-kind check still happens and `bindTextures` still runs, as it does today. The image-kind refusal is now checked on every call, which does no harm.

The demo loader must change with this. Its read task returns early until `done`. Its texture task steps `load.node` through the materials. Because `load.task` now stays at 0 for several steps, the test that allocates `scenes` on the first step can no longer be `stage == 0 && task == 0`; it becomes `load.steps == 0`, which I expect is a step counter in `DemoLoad` but still need to confirm. Mesh recording also moves to runs of faces through `recordSome`, so a single grass blade no longer costs a whole frame.

A test should drive `readFileSome` to `done` and check that the scene matches what `readFile` gives for the same file in counts, names and nodes. A second test should corrupt a file mid-mesh and check two things: the error comes back through the caller's `LoadError`, and the following call restarts cleanly. A third should call `loadMaterialTextures` on a scene with no materials and check that the meshes still get marked.